Solid archives whose stream has more blocks than a fixed cap are rejected as damaged, even when they are valid. Blocks shorter than 1 MiB can appear anywhere in the stream, so a legitimate archive can exceed the cap. Such archives should open and extract correctly. Memory for seeking into scrambled data must stay small however small the frames are.

Today the solid index caps the stream at kMaxSolidBlocks, which assumes one block per 1 MiB, and it pushes a full cipher snapshot at every block. Once blocks can be short anywhere, both assumptions fail. The cap rejects good archives. Dropping the cap alone would make the snapshot vector grow with the block count, so many tiny frames would cost a cipher copy each. I will bound blocks by the file's length instead, since every frame needs at least its 8-byte head, and keep an INT32_MAX guard for the counter. I will take a snapshot at the first block and otherwise only when the position has moved at least kSnapshotSpacing past the last one, and record each snapshot's file position in ascending order.

To seek, a new RestoreCipher finds the last snapshot at or before the block's position with upper_bound. It then runs the keystream forward over the gap in scratch-sized pieces, and throws if no snapshot precedes the position. DecodeEntry then calls RestoreCipher instead of indexing snapshots by number. ClearDirectory must also clear snapshot_position. Tests should cover an archive with many tiny blocks, including short blocks mid-stream. They should extract entries that start between snapshots with scrambling on and check the output bytes exactly.